The test sources have drifted from the project's clang-format style. Many lines run past the configured column limit, there are stray double blank lines, includes are out of order, and the string-pair rows in the data tables are laid out differently from what the formatter produces. Running the formatter on these files rewrites large parts of them, so unrelated formatting noise ends up in every real change and any formatting check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file drives the list-file reader and the print run through `QTest` data tables and a `RunFixture`. Its logic is fine. Its layout is the problem: it was written by hand, or to a wider limit, and never passed through the project's formatter. Rows such as "two records", "quotes", "header only" and "carriage returns" put the input, the expected names, the records and the expected errors on lines that run past the column limit. The expected message for the too-many-fields error, the `people.lst` content in `workedExample`, the `line1` and `line2` concatenations and some `QCOMPARE` calls are too long as well. There is also an extra blank line after the `Records` alias in the anonymous namespace.

The cause is only that the formatter was never run. Running it on this file changes a lot of lines, so whoever edits the file next either gets a noisy change or has to leave the formatting wrong. I want every test source to be exactly what the formatter produces. Then later changes contain only real edits, and a formatting check can be relied on. The other test files need the same treatment. In one of them the include block is unsorted (`pdftools.h` comes before `pdfsurface.h`), and there is a similar extra blank line and long rows.

I will apply the formatter's output as it is, not hand-wrap lines in my own style. Hand-wrapping is what produced this drift, and the next formatter run would undo it. So I accept its choices even where they look odd. One example is the proper-case data table: a row name with two plain string operands gets the second `<< "..."` on its own line, aligned under the first. The formatter does this for chains of plain string literals. It is not as tidy as one row per line, but fighting it with `// clang-format off` blocks would add clutter for little gain. I also leave the formatter's own line breaks alone, whether a chain breaks right after `newRow(...)` or stays after it.

The edge case that needs care is string literals. Where the formatter only moves a literal, as with `QStringLiteral` in the too-many-fields message, its content is untouched. In the PDF surface test, though, long `QStringLiteral` arguments get split into two adjacent literals, with the break falling inside "BRASS lamp" and before ":12/03/80". Adjacent literals join at compile time, so the expected text is the same, but I will check that each split keeps every space on one side or the other and drops nothing. Escaped quotes and `\r\n` sequences in the `QByteArray` inputs must also survive unchanged. The multi-line file contents in `workedExample` are already adjacent literals, and only their indentation changes.

Besides this file, the same reformatting goes into the splitter/line-reader tests, the PDF surface test and the logo/footer test, so the whole test tree is consistent in one step. Nothing in the production code or the test support helpers needs to change for this. The formatter configuration itself should probably stay as it is, since its output is what I am adopting.

No new test is needed, because behaviour does not change. What has to hold is that the suite passes exactly as before: the same data rows under the same names, the same expected records, error lists and message texts. Running the formatter again on these files should produce no further changes. That is the lasting check that they now match the style.